The EDR menu panel reads both daily-report images (skin bitmaps 52 and 53) from the skin file every time the window is built. These are the largest images in the skin, and most sessions never open the daily report. Opening the panel should stop paying that cost, while the report still gets its form and image whenever it asks for them.

Right now the constructor opens Roadlens.dsc. When that succeeds it loads bitmaps 52 and 53 into m_report[0] and m_report[1], then loads 57 into m_back. ReportForm() and ReportImage() just return those members. So the heavy forms are decoded up front whether or not anyone asks for them. I want to keep m_back loaded eagerly, because paintEvent probably needs it. The two report bitmaps should be loaded on first access behind a private Report(i) helper. The accessors are const and callers probably hold a const panel, so I'll make m_report and a new m_reportRead flag array mutable. That seems better than dropping const from the public API.

I set the flag before calling LoadBitmap. That way a failed load, or a skin that never opened, isn't retried on every call, and the caller gets back the empty bitmap as before. I should check that LoadBitmap on an unopened m_skin is harmless. The old code guarded loads with `skin`, and the new path doesn't. A test should cover three cases. Constructing the panel must not read 52 or 53. The first ReportForm() and ReportImage() calls must return the right images. Repeated calls must not reload.